A relay's health counts (requests, answers, timeouts, errors, last answer time, and whether it has stopped answering) are worded in two separate places: the device list's row tooltip and the traffic view's per-relay summary. Each place formats the timestamp and the "none" case on its own and keeps its own translatable strings, so the two can drift apart. Both places should show the same counts from one wording, kept in one place.

Today DeviceListModel has a public static healthText() that the tooltip role calls. It builds a multi-line block, one count per line, with "Last answer: none" when lastAnswerAt is 0, or the time formatted as hh:mm:ss.zzz otherwise. When hasStoppedAnswering() is true it puts "The relay has stopped answering." above the counts. TrafficDockWidget::updateHealth() repeats the same work on its own for every row. It formats the last answer time the same way and builds a single line that names the device and adds "not answering" when the relay has gone quiet. Both sites need QDateTime and their own tr() strings for the same data. That duplication is the problem. I could have the traffic widget call the model's healthText(), but that helper neither names the relay nor fits on one line, and the health wording doesn't belong on a list model anyway.

So I'll move the wording into a small RelayHealthText class using Q_DECLARE_TR_FUNCTIONS, with a Layout enum: Lines for the tooltip and OneLine for the traffic list. It takes the device ID so OneLine can name the relay. The model's ToolTipRole then calls it with Lines. I'll delete healthText() and its header declaration, and drop the QDateTime include from both callers. Translations move to a new context, so .ts files probably need updating. Tests should pin both layouts: lastAnswerAt of 0 reading "none", the timestamp format, and the stopped-answering text appearing in each layout only when hasStoppedAnswering() is true.